When a workbook is loaded, only cells, formulas and formats reach the model. Each sheet's look (column widths, row heights, merged cells, frozen panes, and cell fonts, fills and alignment) is lost, so the viewer cannot show the sheet as the file lays it out. A column width the user sets is also not written on save. Loading should capture each sheet's look. Saving should write user-set widths into the sheet's column definitions. When no widths were set, the part must still be copied byte for byte, so files that quillo only reads are not disturbed.

Today SheetScanner tracks only what the rewrite needs. At depth 2 it remembers where the current top-level element starts and its qualified name. It marks when <sheetData> begins, and on end() it records the spans of the first <sheetData> and <dimension>. Inside the data it handles <row> and <c> through start_row and start_cell. Everything else at depth 2 or below, such as <sheetViews>, <cols> and <mergeCells>, is passed over. rewrite_sheet then copies the part with two cuts, the dimension and the sheetData, and a boolean on Cut tells them apart. Nothing the user changes about the sheet's appearance can reach the file.

For the load side, the scanner needs a hook for elements outside the data. I'll record the local name of the depth-2 element in m_top_local so nested handlers know which parent they are under, for example a <col> inside <cols> or a <pane> inside <sheetView>. I'll clear it on end. Then, for any element not inside the data at depth 2 or deeper, I'll call start_look. The depth-2 branch stays separate, so a top-level element like <cols> both sets the top bookkeeping and reaches start_look. Row heights sit on <row> attributes, so start_row also calls row_look once the row is accepted. The parsing itself belongs in look.cpp, so the scanner only dispatches. end() also records the first <cols> span and its qualified name, the same way <dimension> is recorded.

On save, the choice is between patching width attributes inside the existing <cols> and regenerating the element. Regenerating is simpler. cols_element rebuilds it from the scanned col_list, keeping every attribute as written, with the user's widths merged in. So I turn Cut's boolean into a Kind of Dimension, Cols or Data. The new cut is added only when the model's set_widths map is non-empty, which keeps files with no user widths byte for byte. The sheet lookup can fail, so I fall back to an empty map.

The schema puts <cols> after <dimension> and before <sheetData>. If the scanned <cols> sits there, meaning it begins at or after dimension.end and ends at or before data_begin, I replace its span and reuse its qualified name. If the part has no <cols>, I insert an empty-length cut at data_begin, pushed before the Data cut that starts at the same offset, so the new element comes just ahead of the rows. Its name takes the sheetData prefix, or the root prefix when there is no sheetData. If a <cols> exists but sits elsewhere, I leave it untouched and add no second one. Two <cols> would be worse than skipping the widths for that odd file. The dimension check relies on dimension.end being 0 when there is no dimension, which I should confirm in the Span defaults.

Other parts have to move with this. SheetLayout needs cols, cols_qualified, col_list and a SheetLook. The loader reads cell looks from styles.xml and hands each sheet's look to the model through set_look. The model needs set_column_width to fill set_widths. The header comments on load and save should say that the look is read and that widths are written.

Tests should cover these cases. A sheet with a well-placed <cols> and a user width gets that element rewritten, with its other attributes kept. A sheet with no <cols> gets one directly before <sheetData>, using the right prefix, including the case of a namespace-prefixed part. A sheet with no widths set saves byte for byte. A misplaced <cols> is left as it was and no second one appears. On load, column widths, row heights and panes come through into Sheet::look.